The drawing reader's benchmarks only measure DXF drawings saved as text. The reader also accepts the binary form, but nothing tells us how fast it reads a binary drawing at 0.5 MB, 5 MB and 50 MB, or how far that is above the cheapest possible pass over the same bytes. I want the title-block benchmark to also run on the same drawing saved in the binary form, at the same three scales. It should be measured against a bare scan of that binary file, so a regression or a gap in either form shows up side by side.

Today BM_TitleBlocksOfADrawing builds (or reuses) a text drawing under the name "blocks" through DrawingFile with WriteDxfTitleBlocks. It pairs the reader's timing with DxfBareScan and checks the bare count against kBaseBlocks times the scale for blocks, and four times that for attribute definitions. It runs at 1, 10 and 100. Everything in it is tied to the text form: the writer, the cache name and the floor scan.

The benchmark support header is gaining a way to rewrite a text drawing as binary (DxfRewriteBinary) and a binary bare scan (DxfBinaryBareScan). So the cheapest route is to turn the existing body into a helper that takes the cache name, the writer and the scan. The two benchmarks then become one-line wrappers. I could copy the function instead, but the timing, the count check and SetBytesProcessed should stay identical across forms, or the comparison stops meaning much. For the writer I compose WriteDxfTitleBlocks with DxfRewriteBinary in a small function matching DrawingFile's writer signature, so the file is generated once per scale and cached like the text one.

The binary file needs its own name, "binaryblocks", or it would collide with the cached text drawing at the same scale. The byte target handed to the writer is the text size. After the rewrite the binary file is probably smaller, since doubles and small integers shrink. SetBytesProcessed reads the actual file size after the fact, so throughput stays honest. The block and attdef counts do not change with the form, so the same expectations hold for both scans. The header comment at the top of the file should mention that title blocks are now saved both ways.

Registration is a second BENCHMARK entry mirroring the first: args 1, 10, 100, manual time, milliseconds. There is no unit test here as such. The paired check itself pins down correctness: the binary bare scan must find exactly kBaseBlocks × scale blocks and four attdefs each, which catches a broken rewrite or scan. The reader's side presumably asserts the same counts inside the unchanged lambda.